The row encoder spends too long in two hot spots: the pass that records which pixels equal their right-hand neighbour works only sixteen pixels per step, and every packet pays a three-part room check, including an output-pointer comparison against a limit computed from the worst-case packet size. I want both paths faster on wide rows. The encoded output must stay byte-for-byte identical for every row width, including widths shorter than one block. The output buffer must never be overrun.

Today ComputeNeighbourBits compares each pixel with the next one through the sixteen lambda, sixteen bytes at a time, and stores a 16-bit mask per step. I can do four of those compares per step and store one 64-bit mask with a single memcpy. The bound must stay as strict as the sixteen-wide loop's. The last compare in a 64-pixel step reads up to p[x + 64], so the loop needs x + 65 <= width, the same way x + 17 guards the existing loop. The 16-wide loop and the tail then finish whatever is left. Shifting each movemask result after widening it to uint64_t keeps the bit order the same as four separate 16-bit stores on little-endian targets.

RowCursor::Roomy currently checks width >= kBlock, x <= width - kBlock, and o <= blockEnd, where blockEnd comes from MaxLinePacketBytes. I think the output check is redundant. The packets for the first x pixels are those of an x-pixel row, at most 4 bytes per 3 pixels plus 4. The comment's arithmetic treats a block as 32 bytes, so adding a code byte and a block still stays within the 2w bytes the output holds. With that, Roomy reduces to a precomputed x < blockLimit. blockLimit is width - kBlock + 1, or 0 when the row is narrower than a block. That drops the pointer member and the per-call subtraction. I still need to confirm that the caller really allocates at least 2w output bytes per row, because the argument rests on that.

Tests should compare encoded output against the current encoder for widths around 64 and 16 multiples (63, 64, 65, 80, 129) and for widths below, at, and one above kBlock. They should also run worst-case rows with no runs under a sanitizer, to show no write past the row's output.